The C++ wrapper over the two C dictionaries, HashTable and HashDelTable, spells out the same twenty-odd forwarding calls twice, once per table, changing only the name prefix. The C side now stamps its shared calls out once. The wrapper should match it. The calls both tables have should be written a single time, and each table should keep only what truly differs: its capacity rule, whether removed entries can be reclaimed, and how an iterator starts. The entry iterator's standard type declarations should also stop being hand-written per class. Nothing callers see should change.

Today `detail::TableOps<::HashTable>` and `detail::TableOps<::HashDelTable>` are two full specializations that mirror each other almost line for line. Each declares `Iterator` and `kName`, then Free, Size, Capacity, ValueSize, KeySize, Frozen, Find, FindMany, Grow, Clear, Copy, Key, Enumerate, and the iterator's End, Next, Key, Value, Free and Copy. Every one is a thin forward to `HashTableX` or `HashDelTableX`. The comment about why a const table may be searched when create is false is written twice as well. When one copy is touched and the other is forgotten, the two tables quietly drift apart. The C side has just folded its identical exports into one shared definition, so the wrapper is now the odd one out.

The per-table part is small. `kRemoves` differs. `OutOfCapacity` calls `HashTableFull` on one table and `HashDelTableRefuses` on the other. `Reclaimable` is always false for HashTable and checks `HashDelTableRemoved` for HashDelTable. `IteratorInit` takes a const HashTable, but HashDelTable's takes a mutable table and passes a null ptr, because a walk there may first purge removed entries. These four stay as they are in each specialization.

The shared calls differ only in the prefix of the C name, and a template parameter cannot choose between C function names. A template would still need a per-table mapping that lists every call, which is the duplication I want gone. A macro that pastes the prefix is the honest tool here. `ZKDICT_DETAIL_TABLE_CALLS(Table)` defines a `TableCalls<::Table>` specialization, and I invoke it for both tables and `#undef` it right after so it does not leak. `kName` comes from `#Table`, which gives exactly "HashTable" and "HashDelTable" as before. `::Table##Iterator` pastes into `::HashTableIterator` and `::HashDelTableIterator`. Each `TableOps` specialization then derives from its `TableCalls` and adds its four members. Because these are explicit specializations deriving from a concrete class, `Iterator` in the derived `IteratorInit` is not a dependent name and resolves through the base without qualification. The static calls are inherited, so every `TableOps<T>::Free` and similar use keeps compiling unchanged.

The iterator class has the same kind of boilerplate. It declares `value_type` as `TableEntry<V>`, `difference_type` as `std::ptrdiff_t`, `iterator_concept` as forward, and `iterator_category` as input, since dereferencing yields a value and not a reference. I want it to inherit these from `detail::IteratorTypes<TableEntry<V>, std::forward_iterator_tag>`. I still need to confirm that this helper defines all four names and keeps the category at input. If it reported forward, legacy algorithms would assume a real reference, and that would be a behavioural change hidden inside a cleanup.

Some edge points need care. Each macro line but the last must end in a backslash, including the comment, which is why the comment becomes a block comment. `FindMany` and the iterator accessors keep their `noexcept` while Find, Grow, Copy and IteratorCopy stay without it, because those can allocate or throw through callbacks. Enumerate still passes 0 as its second argument, as both tables did before.

A test should pin down that both `TableOps` specializations still expose every member the wrapper uses. It should check that `kName` equals the two expected strings and that `kRemoves` is false for HashTable and true for HashDelTable. For the iterator it should add static_asserts on `value_type`, `difference_type`, `iterator_concept` and `iterator_category`, and check that `std::forward_iterator` holds. Existing round-trip tests covering find, grow, copy, clear and iteration on both tables should pass untouched.